Scans currently report files that installed system packages own, such as caches or temporary-looking files a package put there, as junk. Someone acting on that list could delete files a package manager still tracks. Scans should leave such package-owned hits out by default, with an option to keep them in. The end-of-scan summary should also say how many hits were kept out this way.

Right now RunScanCommand sets up the scan state and controls and hands them to scan::RunScan with the audit callback. It then prints the totals line (rows, bytes, folders, unreadable folders) ending in a newline. Nothing checks a hit against what the system's package databases own. ScanState is gaining a packageFiles pointer, and the classifier's new Add drops any item whose path the filter keeps out. So this command only has to supply a filter when options.includePackageFiles is off. I hold it in a std::optional<scan::PackageFilter> local to the function. That keeps it alive for the whole RunScan call and the summary afterwards, without a heap allocation, and it is simply empty when the user asks for package files. It is built from platform::SystemPackageDatabases(). The clean command does the same through ScanForRows, and the window's scan session gets a factory.

For the summary, I drop the trailing newline from the totals fprintf. When a filter exists I append ", N hits kept as package files" from Kept(), then write the newline with fputc. When the option includes package files, the line should look as it does today. With a filter active the count prints even when it is zero. Tests should pin down three things. A hit that a package database owns is missing from the rows. The summary count matches. With the include option set, the row comes back and the summary has no extra clause. The optional and package_filter headers need including.